When an SDK client asks for the gimbal information block, or a camera-SDK client asks for the gimbal motion mode, the answer arrives a few ticks later and is sent to whichever link and protocol spoke last. A heartbeat or another client's command in between sends the answer to the wrong place or drops it. When several clients ask at once, only the last one is remembered. Each client that asked should get exactly one answer, on its own link, protocol and peer, however much other traffic arrives in the meantime.

Today `gimbal_info_ontick` waits until `sdk_info_request` and `answers_complete` are both 1, then builds one reply. It takes the protocol from `cs->last_prot_type` and the link from `cs->last_sdk_link`, but only for the small protocol; otherwise the link is 0. The peer is filled in only when that link equals the `sdk_info_link` that the request handler stored. The motion-mode answer is worse off. It goes out only if `last_prot_type` happens to be `LINK_PROT_LONG` at answer time, and always to TCP camera link 0. So the reply follows whoever spoke most recently, not whoever asked.

The cause is that the request handlers keep no record of who asked. `camera_sdk_get_gimbal_info_action` keeps a single link and peer, and each new request overwrites them. The reply side then mixes that record with `last_*` fields that every incoming frame updates. A TCP heartbeat or a UART SDK command arriving between the question and the gimbal's three answers redirects the block. Two UDP peers asking together leave the first one unanswered.

I could widen the per-request fields in `camera_state_t` into a small array. But both the block and the motion mode need the same thing: remember each asker (protocol, link id, peer) when it asks, and hand the whole set over once when the answer is ready. So I put that in a shared waiting list in `control/answer_wait.h`, keyed by answer kind (`ANSWER_GIMBAL_INFO`, `ANSWER_MOTION_MODE`). The request handlers call `answer_wait_ask` with the pack's own protocol, link and peer, and drop the `sdk_info_link`/`sdk_info_peer` fields. I keep `sdk_info_request` as the flag meaning an SDK client is waiting. On the tick, if nothing is pending for the block, I clear that flag and return. While the gimbal's answers are incomplete I leave the askers where they are. Once `answers_complete` is 1, I clear the flag, build the block once, take all askers and reply to each. The command id is chosen per asker: the camera-SDK one for the long protocol, the SDK one otherwise. For the motion mode I take its askers the same way and ack only the long-protocol ones, each on its own link id. I probably also call the pending check there so stale entries are dropped before taking; that is worth confirming in the answer_wait code.

Edge cases come next. The same peer may ask twice before the answer comes, and it should get one reply. The UART SDK link never asked, so it must get nothing even if it spoke last. Askers must stay queued across ticks while the answers are incomplete. After the askers are taken, a fresh set of gimbal answers must not resend anything. The board path, driven by `gimbal_info_request`, is separate. It now keeps its own local block buffer because the shared one moves into the helper.

The existing test that set `last_prot_type`, `last_sdk_link` and `sdk_info_request` by hand now has to ask through `camera_sdk_get_gimbal_info_action` with a real request. It should still show that one set of answers serves the first asker only.

A new test should register two UDP peers, a TCP peer, a camera-SDK client, and the first UDP peer again. It then sends a TCP heartbeat and a UART SDK command, dispatches the three gimbal answers and ticks twice. It should pin down these results. The UDP hub gets one block per distinct peer, in an order the test fixes; peer_b comes before peer_a, probably because a repeat ask moves peer_a to its later position. The TCP hub gets one block for its peer, and the camera-SDK client gets one. No board frame goes out for the UART SDK link. A second round of answers yields nothing. Finally, a motion-mode ask from the camera-SDK client followed by a UDP command should still reach that client.